Searching a large tree is slower than it should be because every file is fully prepared before anything is looked for. Each file gets its end-of-file and carriage-return handling and is split into elements over its whole length, even when the first search term never appears in it, which is the usual case. Files that cannot match should be dismissed cheaply. For files that can match, only as much of the text as the search or the binary test actually reaches should be prepared. Results, binary skipping and verbose diagnostics must stay exactly as they are now.

Today `skern` reads the file and calls `applyTextMode`, which cuts the text at the first 0x1A and squeezes out carriage returns. It then runs `splitIntoElements` over the whole text into `LineList`, and `looksBinary(LineList)` looks at every element. Only after that does scanning start. `scanForFirstTerm` runs `searchTerm` from the first element's start, and then from the start of the element after each occurrence's, over the rest of the text. It uses `elementHolding` to find the element an occurrence falls in and loops while `index < LineList.size()`. The empty-term loop in `scanLines` and the windows in `characterWindow` and `lineWindow` also assume the full list exists. So every byte of every file is handled twice before we know whether the file matters.

The cost comes from doing that preparation up front and completely. I could simply search the prepared text first and bail out, but that still pays for the text-mode pass. So I want two things. The first is a pre-check on the raw bytes, `searchRawBytes`. Its header promises that -1 means no occurrence and also no carriage return and no 0x1A, so the text-mode form cannot hold the term either. Any other answer only means "look closer". The second is lazy division. `startLines` sets things up, `divideThrough(at)` divides the text as far as a given byte, and `haveElement(i)` replaces every `LineList.size()` bound so elements appear on demand.

With lazy division, `scanForFirstTerm` keeps its own `from` pointer into the text and loops while `from < textEnd`. It divides through each occurrence before calling `elementHolding`, which now needs that guarantee, and I'll say so in its comment. It then moves `from` to the next element's start, or to the text end when there is no next element. The binary test only needs the elements covering `Settings.binaryTestChars`, so a helper divides that far and hands back `LineList`. I'm assuming `looksBinary` stops at that many characters and never walks further; that still needs a check. The window functions in the other file now extend with `haveElement(last + 1)`. That way a window near the current frontier pulls in the elements it needs rather than stopping short.

Several edge cases need care. The raw pre-check is skipped when the binary test is on, so binary files still go through `looksBinary` and still get the "binary skipped" diagnostic. It is also skipped for an empty first term, since every element is then a candidate. Raw bytes containing a carriage return or 0x1A may hide an occurrence that only appears after text-mode processing, so those files must fall through to the full path. On rejection I set `FileText.size` to 0 and still call `startLines()`, so that nothing left over from the previous file survives. NUL bytes still cut elements short, and an occurrence running past its element's end is still judged by `findTerm` on the element alone.

Tests should pin down that output is unchanged in these cases:
- a file without the term;
- a CRLF file where the term spans a removed carriage return;
- a file with the term after a 0x1A, which must not match;
- a file whose only occurrence is in its last element;
- a binary file with verbose errors on and with the binary test off;
- an empty first term;
- line and character windows that reach past the last element divided so far.